When the recovery target directory lives on a FUSE mount of the very image being scanned, the tool does not notice. An example is an NTFS image mounted with ntfs-3g, either directly or through a loop device. Recovered files then get written into the volume that is still being read, which can overwrite the data being recovered. The refusal should hold however the image is named, including through a symlink or a loop device in front of it. A mere copy of the image must still be accepted. `--force` should keep its meaning: it writes anyway, after a warning.

Today the target check resolves a mount source for the target path through `mount_source_of` and compares that against the scanned volume. That works when the target sits on a filesystem whose device is the image's block device. It misses FUSE: an ntfs-3g mount gets an anonymous device number of its own. Its source is whatever it was told to read, an image file path or a loop device node. So neither the device nor a plain path comparison ties the target back to the scanned image.

I plan to take the target's st_dev and find every mountinfo line whose major:minor matches. From each I read the source field after the "-" separator, undoing the octal escapes mountinfo uses for spaces and backslashes. I then resolve each source to a file identity of device plus inode, never a path string. That is what makes a symlink to the image count as the image while a byte-identical copy does not. When the source is a loop device, I follow it to its backing file with LOOP_GET_STATUS64. If the ioctl fails, I fall back to the loop's backing_file entry under /sys. I also keep the loop's offset and size limit, so the overlap test against the scanned start and length can stay a range comparison rather than a yes or no. A length of 0 means up to the end.

Edge cases: mountinfo sources with escaped characters, a loop node that cannot be opened, and the scanned path itself reached by a different name. The refusal message must stay the existing "lies on the volume being scanned" text, so the CLI and its `--force` handling need no change.

The unit test for `check_target_dir` should build an 8M NTFS image and mount it with ntfs-3g, directly and behind a loop device. It should expect -1 for the image and for a symlink to it, and 0 for a copy, checking the message on refusal. The test skips without root, mkntfs or ntfs-3g, or when no loop device attaches. A CLI test should confirm exit status 1 with and without --deep, that no target gets created, and that --force prints its warning.